WaitKey sometimes misses a key. When a variable change and a key press arrive together, the wait goes round again for the change and the key is thrown away, so the script stays stuck waiting. A menu entered just as the wait starts can also let the menu's keys end the script's wait. Both need to stop: a key that comes during one WaitKey should end it, and only keys meant for the running script should.

At present cmd_WaitKey reads g_state once to check for a pause. Then engine_wait reads it again to choose the input set, and engine_wait resets every event that is already signalled before it waits. When the wait wakes on EW_VAR or EW_STATE and loops, the next engine_wait resets a click or wheel event that came in between, so the key is lost. Between the two reads a menu can be entered: engine_wait would then pick the STATE_SYSTEM_SCRIPT set and take the menu's keys. The state event's signal would also already be reset, so the change is lost.

I'll read the state once into `now`, use it for the pause check, and pass it to engine_wait, which gets an optional state parameter (-1 means the current state, so other callers keep working). With EW_STATE, engine_wait returns EW_STATE at once if the live state differs from that value after the resets, which covers a change just before the call. For the lost key I'll add a new flag, EW_KEEP_INPUT, so that engine_wait keeps click and wheel events that are already signalled. cmd_WaitKey sets it after the first wait and clears it after a pause, because keys pressed before the pause must not count. The first wait still resets, so stale keys from before WaitKey don't end it. Tests should pin down three cases: a kept key is returned while a plain wait resets it; a state mismatch returns EW_STATE and never the menu's keys; and WaitKey ends when a variable change and a key arrive together.